When the focus board (SFIO) connected over USB is unplugged and plugged back in, the software never recovers on its own. The old handle stays in use, every exchange on it fails, and the board stays unusable until someone closes and reopens it by hand. The board should be recognised as gone, whether an exchange failed or nobody was talking to it at the time, with one log line saying so. It should then be reopened once it is back, without flooding the log while it is away. A board that was idle should stay idle, and a board that was running should be restarted.

Today the module keeps one handle in g_SfioDevice together with the close function in s_closeDevice. SFIO_iExchange sends through g_UsbDeviceOps.sendBinaryCommand, and on a negative result it only sets s_replyOwed and returns -1. Nothing tells a board that went away apart from one that merely timed out. So after an unplug, every later exchange fails the same way on a dead handle, and nothing ever opens the board again. The transport can already say this: USBCTL_bDeviceGone reports whether the latest failed transfer found the device gone, and the transport is gaining USBCTL_bConnectionLost, which checks a handle without a transfer, and USBCTL_iOpenDeviceQuietly, which opens without failure messages. Also, sendBinaryCommand now returns an OpStatus, so the call site has to take its code.

I plan to keep a flag, s_lost, that marks the USB board as gone. noteLost sets it and logs a single error, and it does nothing if the flag is already set, so repeated failures don't repeat the message. SFIO_iExchange calls it when the transfer failed over USB and USBCTL_bDeviceGone agrees. The recovery goes in a new SFIO_iRetryReturn, meant for the idle chore. Its callers still need wiring, and I need to check where the idle chore lives. It also catches a loss that happened while nobody was talking to the board, through USBCTL_bConnectionLost. Once lost, it tries a quiet open. If the board is still away it returns -1 and tries again on a later call. If the open succeeds, it releases the old handle, installs the new one, and clears s_replyOwed, since the old handle's late replies don't exist on the new one.

I considered USBCTL_bRetryOnReturn, which already reopens a device. It exists to run an attempt on the old handle first, with a short time-out. Here the old handle is known dead, and what has to happen after reopening depends on state, so a plain quiet open plus my own restart is simpler.

Edge cases need care. Only real USB is handled: overUsb checks that the handle's close function is the real USBCTL_UsbDeviceOps.close, so a simulated device, or no device, returns 0. releaseDevice and SFIO_iOpen both clear s_lost, so a new or closed device starts clean. On return, an idle board (g_SfioIdle) only gets the stop commands, so its laser and wheel stay off. A running board goes through SFIO_iStartBoard and SFIO_CheckSpeed. If either fails, the board is logged, closed through SFIO_close rather than left half-started, and -1 is returned, leaving a later SFIO_OPEN to try again. The return codes are 0 for nothing to do, 1 for reopened, and -1 for still away or failed.

Tests should cover these behaviours. A simulated board returns 0 with no side effects. A lost USB board logs the loss once across several failed exchanges. While the board is away, the open is retried each call and nothing is logged. Coming back idle sends only the stop list. Coming back running restarts the board. A failed start ends with the device closed. The benchmark that calls sendBinaryCommand directly also needs the `.code` adjustment.